The per-station link health report takes a station's "last heard" age from the calendar clock. When the calendar is set back, the age only reads zero by clamping. When it is set forward, say by an hour, a station heard a moment ago looks an hour silent. The age also ignores time that passes in milliseconds, such as round trips, so it drifts from how long the link has really been quiet. Ages should measure elapsed time in whole seconds, including those millisecond intervals, and calendar steps in either direction should not move them.

Today `lastHeardSecondsAgo` comes from the difference between the calendar seconds when a station was last heard and the calendar seconds now. The existing test builds a second `FakeClock` set 60 seconds earlier and accepts an age of 0, which only works because a negative difference is clamped. Nothing covers a forward step, where the same subtraction gives the size of the step as the age. The quiet station's age in the counters test also leaves out the 1,060 ms that the round trips in that scenario advance, because those advances never reach the calendar seconds.

I want the timestamp of last contact, and the "now" used for the report, both taken from the monotonic millisecond time the socket already uses for retries. The age is then that difference in whole seconds. Clamping the calendar difference at both ends would hide a forward step, but it would still hide real silence and still lose the sub-second time, so I am not doing that. With the monotonic source, the quiet station's age becomes the retry intervals plus one second from the round trips. `rttMs` and the record counters keep the values the test already expects.

The test fixture's fake clock probably needs a way to step only the calendar, leaving monotonic time alone. The test should step it back by 60 and then forward by 3600, and check each time that a station just heard still shows an age of 0. The rows test's earlier check, a station heard 5 seconds ago showing 5, must still hold.